The one-line definition of TTxStringGrid::SetPrintDeviceFactory is longer than the rest of the printing section and hard to read or step through. It should be laid out as a normal braced multi-line body, with behaviour left exactly the same.

TTxStringGrid::SetPrintDeviceFactory takes a TPrintDeviceFactory by value and moves it into TGridPrinter::SetDeviceFactory. That is a static-style call on the printer class, not on the instance's FPrinter member. Its whole body sits on one long line. The neighbouring one-liners, Print, PrintRect and PrintPreview, are short forwards to FPrinter and read fine. This one is the outlier. Splitting it into a braced body makes it easier to scan and to set a breakpoint on the forwarding call.

I am keeping the logic identical: the same by-value parameter, the same std::move and the same target function. So there are no new edge cases and no other code needs to change. I am not reformatting the surrounding one-liners, because they are already short. No test should need to change. Existing printing tests that install a device factory and print should still pass, which pins that the factory still reaches TGridPrinter.